Preparing the state folder cannot be done on its own. Only creating a new file in it makes the folder where missing, checks it and closes it to other users. The run log now needs a ready, checked state folder before it keeps a record there, and today that means creating a file. Wanted: the state folder can be prepared and checked by itself, on both POSIX and Windows, with the same checks and messages as file creation. Windows failures should also give a readable system message instead of a bare "(код N)".

Today the POSIX CreateNewFile does everything in one body. It calls MakeFolders, opens the folder through OpenFolder (which refuses a folder owned by someone else or writable by group or others), fails with ENOENT if the open gives a negative descriptor, and, if fstat shows any of the 077 bits set, narrows the folder to 0700 with fchmod. Only after that does it go on to openat the file. The Windows CreateNewFile likewise makes the folder and runs StateFolderProblem before CreateFileW. None of this can be reached without also trying to create a file. The new path for records kept in the state folder needs exactly this step on its own.

I split the preparation out rather than copy it. On POSIX an internal OpenPreparedFolder does the make, open, check and chmod, and returns the open descriptor. CreateNewFile still needs that descriptor for openat, so a helper that returned nothing would force a second open, and a gap between check and use. I hand the descriptor out of the TFd guard with std::exchange so the guard does not close it, which brings in <utility>. The public PrepareStateFolder wraps the result in a TFd and lets it close at once. On Windows the same split is simpler: the existing making and StateFolderProblem check become PrepareStateFolder, and CreateNewFile calls it first. The header documents it as making the folder for the user alone and checking it as CreateNewFile does.

TFd is a plain RAII holder for a descriptor and is probably wanted elsewhere now. So I drop the local class and take it from common/UniqueFd.h, keeping the name and its fd member so the call sites stay as they are. Messages from std::strerror change to SystemErrorText. On Windows the same helper replaces the numeric "(код N)" with ": text", so both platforms word failures alike. GetLastError is cast to int there, and it still needs a look that SystemErrorText reads Windows codes correctly.

Edge cases keep their current behaviour. A failed fstat skips the chmod without raising. A folder that is already 0700 is not touched. The ENOENT failure still covers OpenFolder returning a negative value. Problems found by FolderProblem still throw its own Ukrainian text before any chmod. On the caller side, the form shows runLog->Moved() as a warning unless the run is a windowed /q run, and the system log gains a warning entry. I need to check that the run log calls PrepareStateFolder before writing a moved record.

Tests should pin down several things. PrepareStateFolder creates a missing nested path with mode 0700. It narrows an existing 0755 folder to 0700. It refuses a folder that is group-writable or owned by another user. It refuses a symlink standing in the folder's place. It does not leave a file behind. CreateNewFile should still return false on a taken name and write a 0600 file otherwise. On Windows, a failed creation should carry a system message rather than a number.